Finding the embedded JPEG preview in a raw file currently knows about Canon's CR3 layout inside the generic, vendor-neutral code: the box codes, the minimum preview size and the co64 offset position all sit next to the TIFF-based CR2/NEF/ARW rules. That knowledge belongs to the Canon driver, the same way other vendor specifics do. Move the CR3 rule out so the generic code asks the vendor drivers about formats it does not know itself. This works with or without a session, because a host may inspect files from any camera. CR3 previews must keep being found exactly as they are today.

Today PtpGenericInterface_ExtractPreviewOffset switches on the object format. kPtpFormatCr2, kPtpFormatNef and kPtpFormatArw go to tiff_preview. kPtpFormatCr3 goes to cr3_preview, a file-local routine. It uses find_code to scan for the "JPEG" box, then "stsz" after it, then "free" after that. It reads the big-endian sample size 8 bytes before "free", and falls back to the one 12 bytes before when the first is below kCr3MinPreviewSize. It then finds "co64" after the free box and reads the offset kCo64OffsetAt bytes past it. Every other format hits the default case and reports nothing. Whatever is found is then checked by lies_inside against the length.

The problem is placement. The fourcc helper, the four box codes, the size threshold and the co64 layout are all Canon-specific, yet they live in the generic objects code. Canon-only parsing such as the folder listing and the extra attributes already sits in the EOS code, next to PtpEos_ApplyExtraAttributes. That is where the CR3 rule belongs, as PtpEos_FindPreview.

I could have the generic file call PtpEos_FindPreview directly for kPtpFormatCr3. That would still put vendor knowledge in the switch, and every new vendor format would need another case. Instead I add a findPreview hook to PtpDriverObjects, taking the format, data, length and out-pointers. The default branch asks every driver in turn and stops at the first that returns true.

This hook cannot go through the session's driver. A host inspects files from any camera, so the call must not depend on which vendor is connected. That calls for a list of all vendor drivers. The plain driver's modelSupported already loops over an ad-hoc initializer list of the four drivers. I make that a shared kPtpDrivers array of kPtpDriverCount entries, defined once, and use it in both places. The header needs <cstddef> for size_t.

Edge cases. Each hook must return false for formats it does not own, so drivers never fight over a format. CR2, NEF and ARW stay in the switch and are never passed to drivers. Hooks return offsets unchecked, so the existing lies_inside check after the switch still guards every result, whatever rule produced it. Drivers that don't set findPreview are skipped by the null check. In the moved code, the original guards must survive exactly: f >= len or f < 12 fails, and fewer than kCo64OffsetAt + 4 bytes after "co64" fails. Once the CR3 code leaves, I drop fourcc, the constants and find_code from this file. I still need to check whether peek_u32 and u32_at are used elsewhere here. If not, they may need to move or be shared with the EOS side. The generic file now includes generic/driver.h. The EOS driver's objects table has to set findPreview to PtpEos_FindPreview.

Tests should pin down four things. A synthetic CR3 buffer with JPEG/stsz/free/co64 boxes yields the same offset and size as before through PtpGenericInterface_ExtractPreviewOffset. The fallback to the earlier sample size applies when the last size is under the threshold. Truncated buffers and an offset or size reaching past the data return false. An unknown format still returns false, and CR2/NEF/ARW results are unchanged.